Evidence export today takes only one recording file. When a camera's footage is split across several consecutive .kvr recordings, or sits in a folder of them, an investigator has to export each piece on its own and stitch the results together outside the tool. That loses the single chain-of-custody sidecar and makes record numbers mean different things in each piece. I want to export one channel from several recordings, or from every .kvr in a folder, as one Matroska or MP4 file. Record ranges should count through the whole set, and the sidecar should hash every recording used. As now, nothing may ever be written over or beside any of those recordings.

Right now ExportRequest carries a single mediaPath, and its index is found beside it. CheckRequest works out that index path and refuses an output or sidecar that is the same file as the media or the index. It also refuses an output whose folder is the recording's folder. Record positions in the request are index positions of that one recording. DamagedPacket holds only a record and a reason. RecordTimes opens one media file and one index file through its own pread loop. None of this gives a way to treat several recordings as one continuous source.

There is already a RecordingSet built by BuildRecordingSet, and a SingleRecordingSet helper. I am adding a `recordings` field to ExportRequest rather than swapping out mediaPath. That way existing callers keep working, and the export core always deals with one shape: when the set is empty, SourcesOf wraps mediaPath as a set of one, sized from the index file's current length. I could make every caller build a set, but a lone path is the common case, and its error messages should keep reading "the recording's folder". So CheckRequest learns whether the request was lone, and words its refusal to match. In the header, the refusal comment and the ExportChannel comment change from "the recording" to "a recording". The request comment now says records are positions of the set.

The refusal checks now have to run over every part of the set. For each part, neither the output nor the sidecar may be the same file as that part's media or index, and the output's folder may not be that part's folder. Two other things need care. A damaged packet must still be traceable to the file it came from, so DamagedPacket gains `part` and `partRecord` next to the set-wide `record`. The sidecar writer will probably need to emit those fields and hash each part; I still need to check that. RecordTimes gets OpenSet so that time lookups and probes walk segments across parts. Its Open becomes a wrapper that builds a set of one, and the old direct file descriptors and ReadFully go away. On the command line, kvrtool export accepts several recordings or a folder through WalkRecordingArguments, and its usage text changes to match.

Tests should cover these cases:
- Exporting a set of two recordings gives one file whose frame count is the sum of the two.
- A --from-record range that crosses the boundary starts and ends at the right set positions.
- An output placed in the second recording's folder is refused with that recording named in the message.
- A lone recording still gets the old message.
- A damaged packet in the second part reports its part and its part-local record.
- Index files that are empty or missing do not stop a lone export from reaching the usual "cannot be opened" path.